The scratch-file fault tests leave three situations unpinned. First, a second run starting while another run's scratch file sits in the directory under that run's lock: it must wait its turn and leave the other run's file alone. Second, a failure report written to standard error when that is a pipe nobody reads: the run should still end with status 1, not die or hang. Third, descriptors the caller holds beyond the usual ones: the input filter must not inherit them. Without tests, a regression in any of these would go unnoticed.

The ScratchFileSituations table already covers old scratch files, read-only directories, failing or odd filters and inherited descriptors 3 to 5 used as input. It never covers a scratch file that belongs to a live run, a standard error that cannot be written, or a caller descriptor that the filter should not see. Each is a place where the tool could misbehave quietly: deleting another run's file, being killed while reporting, or leaking a descriptor into cat.

For the live run I fake it from the shell rather than starting a second ppmtool. Under flock on the directory, a shell creates an empty ppmdumppppp and starts a background job. That job sleeps 0.5 seconds and then moves the file to kept. The job inherits the lock, so the lock holds until it finishes. I assume here that the tool locks the directory the same way; I still need to confirm that. If the tool respects the lock, it waits, finds no scratch file, exits 0 with nothing on standard error, and kept is still there and empty. If it ignores the lock, it clobbers or removes the other file and kept goes missing or changes. The setup asserts that the system call returns 0, so a missing flock fails loudly instead of passing by accident.

The closed pipe needs harness support. Limits gains a flag, and the child process then replaces descriptor 2 with the write end of a fresh pipe. Its read end is dropped by the closefrom(3) that already runs, so writes to standard error hit a pipe with no reader. If pipe or dup2 fails, the child exits with kNotSetUp. The input is a P6 header followed by text instead of binary samples, so the run reports that it is not a ppm file. I expect exit 1 and empty captured standard error. I follow the /dev/urandom case in giving the trailing report text, since that records the message that would have been sent.

For the leaked descriptor, a fake cat exits 1 if /dev/fd/7 exists and otherwise runs the real cat. With descriptor 7 inherited from the caller, the run must still produce the usual done result. Descriptor 7 is chosen because it sits above the ones the earlier cases use as input.